Program is one flat bag of state, so every subsystem function takes the whole Program. Examples are the knowledge loader, the box and video helpers, and the help viewer. None of them can be built or tested without the whole shell. The shell's start-up and run loop should instead hand each subsystem only the slice of state it owns: shell settings, profile, knowledge, help and screen. The shell should also own the job of opening help. Behaviour must not change. Start-up still lands on the intro help page, and device errors are still reported only when the trap is armed. This matters for keeping the subsystems independent and testable.

Today the start-up code works on fields that sit directly on Program. It writes ProgramDir, ProgramDrive and DataDir there and sets CurrentUnits to English. It then calls LoadKnowledgeBase, FillBoxChars, NormalVideo and ReverseVideo with the whole Program. RunProgram opens the intro with help::ShowHelp(p, 1, 0). It checks p.ErrorTrapArmed before reporting a DeviceError. Because each subsystem reaches into Program, the help viewer ends up including program.h, and the dependency runs the wrong way.

My plan is to group the state into members: shell, profile, knowledge, help and screen. Program moves under shell/. Subsystem calls then take only their slice. The screen helpers take p.screen. LoadKnowledgeBase takes the knowledge store plus the data directory instead of pulling DataDir out of Program itself. Help needs things the shell knows, namely the data directory and the trap. So I'll add a shell-level OpenHelp(p, topic, quit_flag) that bridges the shell's state to the help viewer. Callers in the menus, tests and benchmark switch to it. Another option would be to keep ShowHelp taking Program. That would leave the help module dependent on the shell, which is the thing I'm trying to break.

Some setup that was probably implicit now has to happen explicitly in start-up. I set p.help.HelpFile to the VX100D.HLP path under the data directory, built with os::DataFilePath. It must come after DataDir is found in RecordProgramDir, because FindDataDir runs first. The help topic offsets used to live on Knowledge, as the benchmark shows. They now go into p.help.HelpTopicOffsets from help::kHelpTopicOffsets. This must happen before the intro help opens. The order is data dir and help file, then knowledge, then help offsets, then screen setup. That keeps the first OpenHelp call in RunProgram working. The includes change to match: the help offsets, data_dir, system, console, open_help and the moved program header.

The menu code, the benchmark and the help viewer tests all move to the new field paths and to shell::OpenHelp. The tests should keep pinning the same behaviour under the new layout. The viewer arms p.shell.ErrorTrapArmed and works in the start directory. It records HelpChoiceCount and HelpChoiceTargets under p.help. It shows the right key bar for each topic and quit flag. The intro can only be left from its last page, and leaving restores the menu rectangle. The start-up path is worth a check too. With HelpFile and offsets set, the intro page should render instead of failing to find the help file.